The helper's management server trusts whoever connects to it. A client that sends a line with no line feed, opens many connections, queues many Polls, or asks for a huge or negative Poll timeout can hold memory and threads with no bound. A request that is valid JSON but not an object, or has a non-string "method", is not answered cleanly. Starting a second helper on the same socket path takes over the first one's socket, and stopping it removes that file. I want the server to bound all of these, answer malformed requests with an error, and leave a running helper's socket alone.

Each accepted connection gets a `Connection` with its own reader and poller thread. `acceptLoop` only calls `reapLocked` before adding a connection, so the number of connections has no upper limit. In `serve`, bytes are appended to `buffered`, and complete lines are handed to `handle`. A peer that never sends a line feed makes `buffered` grow without end. In `handle`, a Poll's "timeout" is taken as any 64-bit integer. Each Poll is pushed onto `conn.polls` with no cap, so one connection can queue any number of held polls, and each can ask to wait for as long as it likes. A negative timeout gets whatever the poller happens to do with it.

For malformed input, `handle` closes the connection when the line does not parse. When it parses to something that is not an object, though, `req.value("id", ...)` throws in nlohmann. `req.value("method", std::string())` also throws when "method" is present but not a string. The peer gets a dropped exception path instead of a reply. My plan: a non-object gets an error reply with a null id, a missing or non-string method gets an error reply with the request's id, and the connection stays open in both cases. That fits the server's existing style: unknown methods already get `ReplyError` and keep the connection.

I'll add fixed limits as named constants, each with a comment on why its size is enough. A request line is capped at 1 MiB, because Connect carries a profile of a few KiB. The server holds at most 16 connections. A Poll timeout is clamped to 0..60 s, and at most 8 polls are held per connection, since the real client keeps only one outstanding.

Connections over the cap are closed right after accept, with a warning, and "client connected" is logged only for those that are kept. A Poll over the cap gets the error "too many polls waiting" instead of being queued. I send that reply outside `poll_mu` so I don't hold the lock during a write. For the timeout, a JSON unsigned value above int64 max would wrap if read as int64. So I read unsigned values as uint64 and min them against the cap, and clamp signed values to the range.

For the line bound, I stop draining lines once the next line feed sits at or past `kMaxRequestLine`. Then, if the leftover buffer is larger than the bound, I close the connection. That one check covers both cases: no line feed yet, and a line feed that comes too late. Lines that fit are still processed first.

For startup, I try to `connect` to the path before creating the listener. If something answers, `Start` fails with "is served by another process" and the existing socket is untouched. A file nobody listens on is stale, and the existing code after the `stat` presumably deals with it; that still needs a look. `Stop` currently unlinks `path_` unconditionally, which would delete another helper's socket after a failed start. A `bound_` flag, set only after `bind` succeeds, makes the unlink happen only for a path we bound ourselves. There is a window between the probe and `bind`, but that is acceptable here.

Tests should talk to the development helper over a raw socket and check several behaviours. A non-object line and a non-string method each get an error reply, and the same connection then still authenticates. An oversized line without a line feed makes the peer close. Connections past the limit are closed while the earlier ones keep working. A ninth held Poll is refused. A second helper on the same path fails to start, and the first helper's socket still answers afterwards.